Some lines in the player's test sources run past the line-length limit, including a row of the loop-option cases in the practice command-line test. They are hard to read in side-by-side views and in reviews. They should be rewrapped to fit, with no test's meaning changed.

In the CommandLineOptions test, the table of Loop cases that should be rejected has rows that pack too many entries. The row holding "1.0-2", "5-" and "1-2-3" is the widest, and the row after it holds "1.2.3-4" and the long-number case "99999999999999999999-2". Each entry expects zero values and the "takes bars" error. I only want to rewrap it: "1.0-2" and "5-" stay together, "1-2-3" and "1.2.3-4" get their own line, and the long-number case goes on a line by itself. The text, values and order of the entries stay exactly the same, so the loop over cases and the SetLoop check with meter and 2000 behave as before.

Other test files get the same kind of rewrapping: long conditions, expected vectors, step descriptions and track tables. Where a wrapped line would still be awkward, I shorten it or restructure it, but the checked behaviour must not change. For this file nothing needs a new test. It should compile, and the same cases should still pass in the same order.